All of the setup program's code sits in the global namespace. Engine steps, portal, install, integration and logging names share one flat scope, so collisions are likely and it is hard to tell which area a symbol belongs to. Each area should live in its own namespace, with cross-area uses spelled out, and the program should behave exactly as it does now.

The SetupEngine source defines its constructor, destructor, RunOneStep and KeepOutcome at global scope. It calls init_logging, kPlanLogFileName, kLogFileName and the file_only sink for SETUP_LOG without any qualification. The other areas are being moved into namespaces: logging, portal, install and integration. Once logging names sit in their own namespace, these bare references stop compiling. So the engine's definitions go inside namespace engine, and every logging name gets qualified: logging::init_logging, logging::kPlanLogFileName, logging::kLogFileName and logging::file_only.

I qualify at each use instead of adding a using-directive. That keeps each call showing where the name comes from, which is the point of the split, and it matches the other engine files such as the initialize and download steps. SETUP_LOG is a macro, so it stays unqualified, but the sink passed to it needs the prefix. SetupMode, StepCode, step_result and CodeSource are written bare and are probably engine names now. The matching header probably needs to declare SetupEngine inside namespace engine too, and I need to check that. No test should see a behavior change. It is enough that the build succeeds and the existing engine tests pass, and that Plan mode still writes to the plan log file while other modes write to the normal one.